The end-to-end test files for the main window each carry their own small helpers for the same jobs. Each has its own way to list a combo box's item texts, each has its own way to turn a started process into words, and each repeats the same Qt includes. The window layout test also checks the initial option record twice over, with a per-combo loop of −1 values that adds nothing to comparing against a default OptionSet. Shared helpers and plain expectations should live in one place, so the tests stay short and consistent.

In the window layout test, a local entries() function walks a QComboBox and collects itemText for each index. The game launch test has a playbackEntries() that does the same walk by hand for PlaybackCombo. Once the fixture header offers a shared comboTexts(), both tests should call it, and the local entries() goes away. The layout test also includes QScreen, which I am moving into the fixture header along with the other Qt headers the suites pull in. So this file can drop that include. Its remaining needs, such as QGroupBox, still need a check against what the header now brings.

The initial-contents test reads the option record, compares it with OptionSet{}, and then loops over optionInfos() to check that every ComboBox option reads as −1. The equality with a default OptionSet already pins those values, so the loop only repeats the same assertion in another form. I could instead keep the loop and drop the equality. But the single comparison covers every option, not only the combos, which makes it the stronger check. I am reducing the test to one EXPECT_EQ on window().options()->read() against OptionSet{}. I am rewording the comment to say that the panel holds the option record's initial values, rather than that no combo has a choice. The checks that follow stay as they are: AlternateMameText and AdditionalParamText disabled, and PlaybackCombo empty.

The edge to watch is that comboTexts takes a const QComboBox&, so the call sites dereference the pointers, as in *combo and *w.GamesListTypeCombo. The list-type and option-table comparisons should still fail exactly where they did before. The helper is a straight rename with the same loop, so the tests keep their meaning: each combo lists its table's entries in order and none is editable.